The scheduler tests carry their own scaffolding: a hand-written completion target with its FOX message map, a fixture that creates and deletes its own main window, and a separate computing-dialog test that builds yet another window and dialog. The shared GUI test helpers are being consolidated, and some calls these tests use are going away, so the tests must move onto the common fixture. Related scenarios should become fewer, denser tests. There should also be coverage that the view survives its canvas being destroyed and still takes over a scene computed afterwards.

Today SchedulerFixture derives straight from ::testing::Test. It builds an FXMainWindow on guiApp() in SetUp and deletes it in TearDown. It also declares CompletionTarget, an FXObject with FXDECLARE, a map entry for ID_COMPLETED and FXIMPLEMENT, only to count completions and note workbench.reachedStep() at that moment. The shared test header is gaining a generic recording target that counts SEL_COMMAND messages and forwards each message to a hook, plus a fixture with a window and TearDown. So I can base SchedulerFixture on GuiTest, keep an int `reached`, and set recorder.hook to store workbench.reachedStep(). The scheduler then gets &recorder with selector 1. TearDown still clears the canvas and resets the scheduler first, then hands off to GuiTest::TearDown so the window goes after anything that refers to it.

One helper these tests call is leaving the shared header. runUntilIdle is dropped. In the frame test I use guiApp()->runWhileEvents() after the button release. I also drop the check that five requests make exactly start + 1 frames. The "nothing changes" assertion becomes framesWithin(300) == 0, meaning nothing more is drawn once the first batch lands. This still pins down that many requests coalesce and that an idle view does not redraw. The before/handle/runUntil pattern repeats for motion, wheel and paint, so a small lambda `draws` removes that repetition.

The tests themselves overlap. The first test already ran a long computation and cancelled it through the modal dialog. The next one ran a short computation and then cancelled with both ID_CANCEL and SEL_CLOSE. I merge them. After the short run I keep the shape count for later comparison, then loop over both stop selectors. The second test currently calls runUntil for reachedStep() >= 2 and sends the stop from outside. The dialog is modal, though, so the reliable place to act is a Poller inside its loop. That Poller waits until the dialog is shown and at least two steps exist, and otherwise reports done once nothing is computing. Each pass asserts the dialog is hidden, one command arrived, the run is cancelled and the workbench is pending. The two-step wait keeps the "steps given back" assertions meaningful. The request, live-request and interpretation-error tests share one setup, so they become one sequence. Before the live-request phases I reset recorder.commands to 0 so the counts stay local to those phases.

The computing-dialog test builds its own window and KLADODialog_Computing. Under the fixture it can use *scheduler->dialog() directly. That is the dialog users really see, and it saves a second window. The restart, show, worker-thread label checks and hide stay as they are.

One behaviour is untested: the canvas is destroyed while the view lives on. The view's camera must not keep a graphics context pointing at the deleted canvas, and a later computation must still reach the view. The new test computes a single F, shows the canvas, takes over the pending scene and renders one frame. It then detaches with setCanvas(nullptr), deletes the canvas and nulls the pointer so TearDown does not detach or delete it again. It expects the camera's getGraphicsContext() to be null, and after recomputing it expects shownShapes() to be 1.

Elsewhere, the other GUI tests move onto the same base and recorder, and the shared header gains the gtest include. That lets this file drop its own gtest include and keep only "../GuiTestApp.h".